In the main window, pressing Escape while the backstage view (the application button view) is open does nothing. It should close the backstage and return to the pages, just as the back button does, so keyboard users are not stuck there.

Right now TfrmKalvorMain flips between the pages and the backstage through the private showBackstage(bool), which only sets m_body's current index to 1 or 0. Only the back button brings the user back, and no key handling reacts to Escape. I plan to override keyPressEvent on the main window. If the key is Qt::Key_Escape and m_body is on index 1, it calls showBackstage(false), accepts the event and returns. Every other key goes on to QMainWindow::keyPressEvent, so Escape on the pages behaves exactly as it does today.

A test has to open the backstage, send Escape and then check that it has closed. That means showBackstage has to become public, and I'll add a public backstageShown() const that reports whether index 1 is current. The header also needs the keyPressEvent override, and the source needs QKeyEvent included. The test builds the window, waits for it to be exposed, opens the backstage, confirms it is showing, sends Escape with keyClick and checks that it is no longer shown.